When the token folder is writable but its lock file belongs to another user and cannot be opened for writing, `obkeyctl status` gives no clear explanation. It should report that the lock file cannot be opened for writing, give the OS reason, and suggest a fix, so users can repair permissions themselves.

Today, `DiagnoseReach` inspects the token database and checks whether some other process holds the lock, through `LockHeldElsewhere`. It never checks whether the lock file itself is writable. A lock file that exists but belongs to someone else can probably still cause a failure, yet no finding explains it. I will add a check before the `LockHeldElsewhere` probe. It uses `ExaminePath` on `environment.lock_path`, and when the file exists but is not writable it adds a finding naming the path and the `lock.error` text, with a hint to `chmod u+rw` the file or to run as its owner. A missing lock file is left alone, since the library presumably creates it on demand. I am not sure the "held elsewhere" probe gives a sensible result on a file the caller cannot open, and that needs a look.

The test extends `NoSessionIsDiagnosed`. It makes `tokens` mode 0777 and `token-0.db` mode 0666, so the folder and the database are no longer what blocks the user. The lock file is left as it is, presumably owned by someone else. It then runs `status` as the other user and pins down two things: an exit status of 3, and the exact message "the token's lock file …/tokens/token-0.lock cannot be opened for writing: Permission denied".